Today a program stopped by the interpreter's own bounds comes back with a different error code for each bound: one for the instruction budget, one for nesting depth, one for the memory ceiling. Callers that only want to know "the program was cut off" have to list every such code. I want every interpreter-imposed stop to be reported under the budget's code, while the event editor still tells users which bound was hit, as readable text.

Right now the runtime's finish passes execution_.error straight into the MSRError, so deep recursion surfaces as kDepthLimit and an oversized array as kMemoryLimit. Anything downstream that treats "the interpreter stopped this" as a single outcome has to enumerate these codes, and the list keeps growing, since a time limit now sits among them too. I plan to fold them in finish. When MSRPErrorCode::isStop says the code is a stop, I record the real code as the last stop and report kInstructionBudget. stopDescription maps that recorded code to a short phrase. I prefer this to dropping the finer codes, because the distinction still matters for diagnosing a failed program. It just no longer belongs in the error code.

The editing layer should then expose the phrase through failureReason(). In this test I pin three cases: an endless loop gives kInstructionBudget with "instruction budget", self-recursion gives kInstructionBudget with "nesting depth", and setting an array's length to 5000000 gives kInstructionBudget with "memory ceiling". Errors that are not stops must leave the reason empty. That covers kUndeclaredVariable, kInvalidLength, the editing-domain control-value errors and a successful load. So I give the case struct a default of "" and check the reason for every row, not only the stop rows.

An edge case is a runtime reused after a stop. finish clears lastStop_ first, so a later clean run should not report an old reason. I should confirm the editor reads the reason from the run that just failed. The bounds tests elsewhere have to change in the same way: the error code is now the budget's, and the recorded stop keeps the specific one.